The customer combo box loads its customer list only inside the counter-sale form, which builds the ordered query itself and preselects "PUBLICO EN GENERAL". Other forms, such as a new tickets screen, need the same box filled the same way: ordered by name, optionally showing RFCs, with a chosen customer preselected. Without that, each form copies the query and the ordering rules and they can drift apart.

Right now frmVentaMostrador::CargarEncabezadoVenta queries CLIENTES itself. It orders by Dialecto::OrdenTexto over the COALESCE'd CONTRIBUYENTE and then by ID, and fills txtNombreCliente with signals blocked. It remembers the index of the "PUBLICO EN GENERAL" row and then calls CajaCliente::Seleccionar on it. That logic belongs to the CajaCliente wrapper, so I'm moving it into a fill method there that takes the text to preselect and an ErrorBD out-parameter. The counter-sale form then only reports failures, and its local ClientePublico constant moves onto CajaCliente so callers can pass it.

The method has to respect the member's list kind. When it is Lista::RFCs it shows COALESCE(RFC, '') but still orders by the name, so the RFC list stays in the names' order. Unlike the old inline code, it clears the combo and calls Vaciar first, so refilling doesn't pile up duplicates. All of that happens under a QSignalBlocker, and then the current index is set to -1 so no stray selection fires. Only the first matching row is preselected, and an empty text or no match leaves nothing chosen. A test should pin down the name-then-ID order, RFC display with name order, that a refill doesn't duplicate items, that the first match is selected and LlenarCampos runs, and that a failed query returns false and fills in the error.